The HCI response and indication handlers for attach, PDN connect/disconnect, PLMN search/list and detach-required decode fields straight into the callback record structs. Those records are packed, so their fields can sit at unaligned addresses. Passing them to the reader's out-parameters by pointer or reference binds a plain reference to a possibly misaligned member. That is undefined behaviour, and compilers warn about taking the address of packed members. Decoding should produce the same record contents without ever binding into a packed field, so the build is warning-clean and the parsing is well defined on strict-alignment targets.

Today every handler builds a packed record such as ATTACH_RSP_INFO or PDN_CONN_RSP_INFO, zeroes it, and hands its members to hci_reader: r.u16(rec.value0), r.u32(rec.result), r.u8(rec.selection_mode). The shared helper read_fixed_head takes raw uint16_t* and uint8_t* pointers to four 16-bit members plus ready_on_response and rsp_flag, and the call sites produce those pointers with &rec.field. In a packed struct any of these members may be misaligned. The reader probably takes its argument by non-const reference, so every call binds an ordinary reference to a misaligned object. That is exactly what -Waddress-of-packed-member complains about, and on strict-alignment cores the resulting store can fault or be split.

The fix is to never let the reader see the packed field. I'll add small helpers, take8, take16 and take32. Each one reads into a local, properly aligned variable and returns it by value, and the caller assigns that value to the record member. Assigning to a packed member by name is fine, because the compiler knows the layout and emits the right access. A zero-initialised local means a short buffer still yields 0. That matches the previous effect, since the record was zeroed first and a failed read probably leaves the target untouched. I should double-check that hci_reader really doesn't write on failure.

For read_fixed_head I could just inline six take calls in each of the four handlers. But the helper exists to express the shared layout, and I want to keep that. Passing pointers is the very thing that breaks. So I'll make it a template over the record type and take pointer-to-member arguments for the four 16-bit slots, whose names differ per struct. It then assigns through rec.*a. A pointer-to-member is an offset, not an address of the packed object, so no misaligned reference is formed. ready_on_response and rsp_flag have the same names in all four records, so the template can address them directly. One template parameter keeps the call sites type-checked: passing a member of the wrong struct won't compile.

hci_rsp_plmn_list previously used the bool returned by r.u8(rec.result) to decide whether to walk the PLMN entries. With take8 that return value is gone, so I'll check r.ok() afterwards instead. It is probably equivalent, assuming ok() reflects the failure of the last read. hci_ind_detach_required used a temporary reader inline. It now needs a named reader so that take16 can bind to it by non-const reference.

I'm leaving the calls to r.bytes, read_item, walk_pdn_containers and walk_plmn_entries alone. Byte arrays have alignment 1, so they don't have the problem. read_item does take &rec.apn_len and &rec.nic_kind, though, and those length fields may be wider than a byte. I need to check its signature and the field types, and the same goes for walk_pdn_containers receiving &rec.pdn_info. Other handlers elsewhere that call reader methods on packed fields probably need the same treatment.

A test should feed each handler a known byte payload and check every decoded field, including the fixed head order (a, b, c, d, then the two bytes) and value10 in the PDN connect ext response. It should also feed truncated payloads and check that the missing fields come out as zero and that the PLMN list is not walked when the result byte is absent. Building with the packed-member warning set to error catches any regression.